The settings screen labels each operator toggle by reusing the word the app reads aloud inside a problem row, so the result is "times, off" or "plus, up to 3". That reads awkwardly in English and is wrong in many languages, where a setting needs a noun such as "multiplication". Translators need to be able to word the setting label separately from the word used in rows.

In settings_nodes, each operator button's name comes from filling "{1}, off" or the plural "{1}, up to {2}" with operator_name(OPERATOR_ORDER[i]). That same operator_name is presumably what reads a row like "4 times 2". Because the strings are shared, a translator cannot give the setting a noun form without breaking the rows. I want a separate lookup for the setting labels. It lives in the anonymous namespace as a switch over Op, with each case returning tr_context("operator setting", ...) on the English word, so the msgid stays the same but the context keeps it apart. I give it a TRANSLATORS note saying a noun is expected and contrasting it with the "operator" context used in rows.

I am not changing operator_name or adding a parameter to it, because every other caller still needs the in-row word. Returning .data() from tr_context assumes the returned view points at stable, null-terminated storage. That is probably true if operator_name already does the same, but I still need to check it. The fallback "" after the switch covers an out-of-range Op. The extraction and catalog files need regenerating for the four new strings in the "operator setting" context. A test should check that the English label stays "times, off" and "plus, up to 3", and that a catalog entry under the "operator setting" context changes the setting label but not the row text.